When the database server stops answering, opening an editor from the TCDV C database up/down form can flood the user with separate error boxes as the new window makes its first reads. Opening an editor should report an outage once, in a single box, as the main openers do.

In actEditExecute, the handler builds a context and calls hooks->Create. If an editor comes back, it sets the title and calls TMainOpeners::Apply with EditorOpenArgs holding the entry, FSA_ID, FTCDV_ID and the spnSA_TODNO value. After that it makes the editor a window and application-modal. Creating the editor and handing it its arguments both probably query the database. Each read that fails during an outage reports its own error, so the user sees a pile of boxes. The main openers and TFormTcdvTod now wrap this same sequence in TMainOpeners::Opening so that it counts as one operation with one box. I'll do the same here and not keep a per-form CheckServerAside call.

Creation, the title and Apply all go inside the Opening lambda, with an early return when Create yields nothing. The window flag and modality stay outside. The editor stays a QPointer so the null check after Opening still works if the widget is destroyed while the reads wait. A test should check that a dead server gives exactly one box and that no dangling editor is shown.